A scan run currently waits for its queued writes to reach the disk before it reports itself ended. The run should end as soon as its last writes are queued in order. Tests that read the catalogue or job files right after a scan must still see those writes on disk.

The run is about to stop waiting for its writes: it will end with its last save and clearJob queued but not yet on disk. The helpers in this test file, endScan and finishScan, wait only for !catalog.isScanning(). After that the tests go on to check the disk, for example expectNoJob, which asserts that scanjob.json is gone. Once the run no longer holds back its end for the writes, those checks would race the writer and could fail depending on timing. So each helper, after isScanning turns false, calls catalog.finishWrites() so the files are settled before anything reads them. I update the helper comments to say that the last writes are waited for too.

I keep this in the helpers rather than making isScanning wait again, because an early end is exactly what the run is meant to allow. The other scan tests get a matching endedWithItsWrites helper. The ScanRun test is rewritten so it pins down the new behaviour: with writes held, the run still ends. Its last steps are save, clearJob and then ended. Writes released after the run has ended must still keep the job from ever getting ahead of the catalogue.